The main window's settings loading and saving reach file access through one all-purpose platform object that also covers the window, the clock, background work and the program directory. That makes it hard to see what the settings code really depends on, and hard to fake file faults on their own in tests. I want the settings code to depend only on text-file access, with the user-visible texts included from their shared location. First-run defaults, short-file handling and best-effort saving must behave exactly as they do today.

Today `LoadSettings` and `SaveSettings` call `platform_` for every file operation. Load tries to open the settings file at `SettingsFilePath(globals_.AppDir)`. If that leaves the trap pending, it clears the trap, writes a defaults line (port 1, `ui::kNoFileSelected`, acknowledgement on), closes the file, and reopens it for reading. It then reads lines and fills the three targets until they are all set. Save closes the file, reopens it for writing, writes one formatted line and closes it again, all under an `ErrorTrap` whose errors are ignored. None of this needs the window, the clock or background work. It only goes through `platform_` because that one interface bundles everything.

The wider need is to split that interface into narrower roles: a window, a time source, background work and plain text files. For this file, that means each call moves to the text-file collaborator, `files_`. I could keep `platform_` as a facade that forwards file calls. But then the monolith stays in place and the fake still has to implement file methods on the window class. Giving the settings code the narrow file dependency directly lets the fake wrap the standard text files with the same fault plan, separately from the fake window. I also point the include at the ui texts header in its new location, since `ui::kNoFileSelected` still comes from there. Save's write call only gets rewrapped; the line it writes is unchanged.

Behaviour has to stay identical. That covers the order of trap attempts in the first-run path, the defaults written there, and the fact that a short file stops the read loop while leaving the unread settings as they were. The loop's break once `next == targets.size()` must also stay as it is. `AppDir` is now assigned from a program directory handed in rather than queried through the platform, so Load still sees a set path before it runs.

The other users of the old interface move at the same time: `Form_Load`, the download code and the fake platform. Probably other callers too, which still need a look. Tests should check several things, driven through the fault plan on the fake text files. A failing first open yields a written defaults line and then loaded defaults. A file with fewer fields than the three targets leaves the rest at their prior values. A failing close or write during save is swallowed without a report.